A U+FEFF character at the start of any line in an INI file is silently dropped on load, as if it were a byte order mark. A key like "\uFEFFk" then merges with a plain "k" and is lost on save. Only the file's very first bytes should count as a mark. Everything else should load and save back unchanged.

In decodeFileText each line is tried as UTF-8 with a brand-new QStringDecoder built with only the Stateless flag. A fresh Qt UTF-8 decoder treats a leading EF BB BF as a byte order mark and strips it. Because I build one decoder per line, every line gets "initial" treatment, so U+FEFF vanishes at the start of every line, not just the file's. I can't share one decoder across lines, because the encoding is decided line by line and failing lines take another path. So I'll add ConvertInitialBom to keep the character as text. The real file mark is probably stripped before body is split. I need to confirm that, so the existing readsUtf8FileWithByteOrderMark test keeps passing.

CliFileName::fromArgument has the same flaw. It decodes each sequence separately with QString::fromUtf8, so the bytes EF BB BF come back empty and can't be restored. It needs the same flag. The tests should load "[s]\n\xEF\xBB\xBFk=1\nk=2\n" and expect two keys under s, with readString of k giving "2". This must hold across repeated save and load passes. They should also check that file names with U+FEFF at the front, or twice inside, round-trip exactly. QFile::decodeName drops that character, so the comparison against it has to skip those names.